The non-blocking export tests write the nil object as the raw literal 0x14 everywhere: in the calls, in the expected request items and in the faked replies. A reader cannot tell that the value means nil, and nothing ties it to the project's own definition of nil. The tests also sit in an anonymous namespace, while sibling test files work around name clashes with file-prefixed constants and private copies of helpers. I want these tests to say nil by name, and I want each test file's local helpers to stay out of other files' way.

Today this test file wraps everything in an anonymous namespace. Its big table-driven case passes 0x14 as the symbol-list or nil argument to TwkNbExecute, TwkNbExecuteFromContextDbg_, TwkNbExecuteStr, TwkNbExecuteStrFromContextDbg_, TwkNbExecuteStrFetchBytes and TwkNbExecuteStrTrav. It expects NbOop(0x14) in the encoded requests. The TwkNbStep_ case has the peer answer with 0x14 and expects 0x14 back. The TwkNbTraverseObjs case expects NbOop(0x14) as the leading item. The number means nil in all of these places, but the code never says so.

Sibling files show the same pattern, in worse form. One declares kNbExportsMoreNil = 0x14. The null-args test keeps its own nullArgsTakeError helper. The cfile rig prefixes its constants with kCfileRig. Prefixes like these are what people add when several test sources end up sharing a translation unit, or when they fear they might. Probably that is a unity-style build, where two anonymous namespaces in different files become one namespace and their names collide. The prefixes avoid the clash, but they are noisy, and every new file has to invent a new prefix.

My plan is to give each test file its own named namespace. This file gets nb_call_test. The local names can then be ordinary, with no prefixes, and two files can no longer step on each other. For nil I will use OOP_NIL, which the project headers already provide, rather than keep a local constant. One name shared across all the test files removes the reason to invent per-file constants at all. The other way would be to keep anonymous namespaces with longer prefixes. That only pushes the collision problem further out, and it leaves nil spelled differently in each file.

Edge cases need care. OOP_NIL must really equal 0x14 for these expectations to mean what they meant before. I still need to check its definition and its type. The NbOop(...) items and the result comparisons take OopType, so an integer literal of a different width or signedness could cause comparison warnings. In the null-args file, one EXPECT_EQ used to compare against 0x14u and now compares against OOP_NIL directly, so the types have to line up there too. The values 0x1 (the illegal oop) and the class oops such as 0x12401 stay as they are. They are not nil, and replacing them with OOP_NIL would be wrong. I must only swap the literals that stand for nil.

The other test files need to change alongside this one. nb_exports_more gets its own namespace and drops kNbExportsMoreNil. Its TEST bodies move inside that namespace, since they previously sat after the anonymous one closed. The null-args test drops its private error-taking helper in favour of a shared TakeErrorNumber from a support header. The cfile rig's constants lose their kCfileRig prefix, and kCfileRigExecuteStr goes away entirely, though they still sit in an anonymous namespace inside rpc_test. Any other test file that still relies on an anonymous namespace with prefixed names should probably get the same treatment. Otherwise the clash problem simply moves there.

No behaviour changes, so the tests must pin down exactly the same wire contract as before. Each export still sends its opcode with the same item sequence, with nil appearing where 0x14 did, and still returns the peer's answer. That includes the step case, where nil goes out as the reply and comes back as the result. The TwkNbTraverseObjs and TwkNbExecuteStrTrav cases keep their nil items in the same positions. If the suite builds and passes both as separate files and in a combined build, the refactor has done its job.